HTML escaping of "<", ">" and "&" exists twice. The shared escaper builds its result one character at a time, and the journal page code keeps its own faster copy that appends to an existing buffer. Keep one shared escaper with the same output, usable by both.

Right now EscapeHtml loops over every character and switches on it, appending each character to a fresh string. The journal page file has its own AppendEscaped, which does the same escaping but scans for the three special characters and appends whole untouched runs in between. It also writes straight into the caller's buffer. Keeping both means two copies of the same rule that can drift apart. TableFont also builds a temporary string through EscapeHtml only to append it to css. I'll move the run-copying version into this file as AppendEscapedHtml and declare it in the header. EscapeHtml becomes a thin wrapper that reserves and calls it, so its output stays identical.

Going the other way, with every caller using EscapeHtml, would add a temporary string for each cell. The journal page code then drops its private copy and calls the shared one: in AppendStored, the kontragent and status cells, and the header caption. TableFont appends to css directly. Tests should cover empty input, text with no special characters, text that starts or ends with one, adjacent specials like "&&<", and text that is already "&amp;", which must escape again.